Fleet status output labels each unit's decoded reply with a numeric bus address. That only makes sense for RKS-style bus connections. Units on other connection types get a meaningless or wrong address. The address shown should reflect each unit's actual connection string, whatever its kind.

Right now FleetStatus builds each row by calling RksBusAddress on the unit's connection string. The resulting int is formatted with QString::number and passed to decoder.Decode with the reply. That assumes every connection is an RKS bus endpoint with an integer address. For anything else, such as a network or serial connection, the helper can't produce a sensible value, so the decoded status carries a bogus address.

The project's protocol layer already knows how to interpret connection strings, so I'll use Protocol::ParseConnection and take its addressText field. Decode then gets the address in the connection's own textual form, not one forced through an int. That means including protocol/Connection.h here.

I should check whether RksBusAddress still has other callers in this file, or whether its include can go. Tests should cover an RKS bus connection (the address text should probably match the old numeric output) and a non-RKS connection whose address now comes through as text.